The application forgets where its windows stood and which folder a file dialog last opened. Every start puts the main window back in the centre of the screen, and Add IODD opens in no remembered folder. Window places and dialog folders should be remembered and restored across runs.

Right now AppState carries the settings file name, the texts and the row clipboard, but nothing about window geometry or dialog folders. The main window's showEvent calls WindowLook::centreOnScreen, and the catalog's Add IODD passes an empty start folder to the file dialog. I want one WindowPlaces object to live in AppState, so it belongs to the application state and not to any single window. It should be kept in its own file next to Fabricor.xml, with placesFile() built from Exe_Folder and WindowPlaces::FileName. That way the settings format stays untouched. startApplication then loads it after the settings, and Save_Setting writes it back.

The catalog has to drop a remembered folder that no longer exists and fall back to the user's downloads, or else documents. A test should cancel once to see that first folder. It should then add a file and check that the folder is remembered, that it survives a save and load of placesFile(), and that a folder removed since is replaced by the fallback again.